The warning in setNoProxy, about proxy bypass entries left out of no_proxy, is wrapped in a way that differs from how the project's formatter lays out long stream chains. Other files have the same drift, so the formatter shows churn. Bring it into the project's formatting, with no change in behaviour.

In setNoProxy, the qCWarning(logMain).nospace() chain keeps its first operands on the opening line and aligns the long message string under them. That line is well past the width the formatter appears to use. The formatter breaks the chain right after nospace() and puts each group of streamed operands on its own indented continuation line. The same reflow is probably due in the other files that are being touched, such as the manual proxy config warning, the D-Bus createMethodCall calls and the fuzzer loops. I will treat this as layout only. I won't reword the message or split the string literal, because someone may grep logs for that exact text.

The condition, the m_refusedIgnoreHosts bookkeeping and the setVariable call all stay exactly as they are. No test needs to pin anything new. What I need to confirm is that the code builds the same and that running the formatter over the file afterwards makes no further changes.